At the sale counter, a quantity typed before "*" that can't be read, or that is zero or negative, is quietly taken as 1. The item is then sold even though the cashier never asked for it. Nothing limits how large an item can get either, so a barcode read into the quantity field or a held key can put an absurd quantity or total on the coupon. Bad quantities should be refused with a clear message. Quantity and total per item should be bounded by configurable limits, and an item past them should be refused before anything reaches the coupon.

Today `LocalizarProdutoVenda` splits the entry at "*" and parses the left side with `Decimal::parse`. It falls back to 1 when parsing fails or when the value is not above zero. That silent 1 is the core of the problem: "abc*7891234567895" or "0*ARROZ" becomes a sale of one unit. In `produtoEnter` there is no check on size at all. Whatever quantity comes out of the prefix, a scale label, the pending scale weight or the customer's price flows straight into `item_` and the editors. `confirmar` also accepts whatever the operator edits into quantity and total.

The prefix reading moves into a shared `lerPrefixoQuantidade`, which reports whether a "*" is present, what was typed, the parsed quantity (empty when it is not above zero) and the rest. The locator then returns a new `QuantidadeInvalida` result instead of guessing. I also call it in `produtoEnter` before `garantirCupomAberto`. If I relied only on the locator's result, a bad quantity would first open a coupon and then refuse the item, leaving an empty coupon behind. Checking up front also lets me apply the quantity limit early, using a zero total because the price is not known yet.

I still handle `QuantidadeInvalida` in the locator's switch. The early check should catch every such case. But the locator works on the upper-cased, trimmed text, and keeping the branch costs nothing and keeps the switch exhaustive. In that branch I re-read the prefix from `entrada` only to get the digits to show in the message.

The limits belong in configuration, not in constants scattered through the code. `LimitesItem` lives in the context and is read from the ini's [Geral] section as QuantidadeMaximaItem and TotalMaximoItem. When a key is missing, unreadable or not above zero, it falls back to its default, 9999 units or R$ 999.999,99. `dentroDosLimites` compares with a strict greater-than, so a value exactly at the limit passes. It checks quantity before total and shows a red display line plus a warning prompt naming both the figure and the limit. I call it in three places. The first is the early prefix check. The second follows the weight, label and price adjustments in `produtoEnter`, because those can push a valid prefix past the limits. The third is in `confirmar`, after the editor values are stored in `editores_` but before the discount logic runs, so the editors keep what the operator typed while the item is still refused. `recusarQuantidade` gives one wording for the invalid prefix: the typed text, a request for a quantity above zero, and a note that nothing was added.

Other pieces go with this. The item and discount editors get validators that admit only figures, so letters and signs never reach them. The quantity, total and message labels are made to stop widening the screen when a figure gets long. The header declares the two new private helpers.

Tests should cover several things. `lerPrefixoQuantidade` needs entries with no "*", with an empty left side, with "0", with a negative value, with "1,5" and with extra spaces. The locator should return `QuantidadeInvalida` instead of 1. `produtoEnter` should refuse a bad prefix without opening a coupon. Quantity and total should be accepted exactly at each limit and refused just above it, including a scale weight that crosses the limit after lookup. The ini should fall back to the defaults for missing, zero and garbage values.